paintScene gives no sign of whether a long track was painted on several threads or quietly fell back to one. So the tests that compare a one-thread picture against a four-thread picture can pass without ever exercising the threaded path. Callers and tests need paintScene to report how many threads actually painted.

Today paintScene returns nothing. Its helper paintLeadingLinesOnThreads returns only the number of leading line batches it painted, and it returns zero whenever this thread is to paint the list alone. That includes the late bail-out where it joins the threads it already started because no more can be had. The loop in paintScene needs that batch count to know where to resume, so I keep it as the return value. The thread count comes back through an int reference instead. It starts at 1 and is set to the real count only after the bail-out has passed, so every fallback reports 1. paintScene then returns that count. The signature otherwise keeps its defaults, and callers that ignore the result should still compile.

The header comment should state when more than one thread paints. The list must start with enough lines, and the painter must be unclipped, opaque, in the normal composition mode and on the raster engine. A clip, an opacity below one or another composition mode would blend the laid-over layers differently. Whether the eligibility check already rejects all of these still needs a look. The test should carry an expected count for each case. Window, viewport, a disabled world transform and ratio 1.5 should use four threads. Half opacity, a clip and Darken should use one. In every case the four-thread picture should still match the one-thread picture.